The recipe viewer has two problems. First, it does not react when the calories mode is switched. A recipe that is already on screen keeps the label it was worked out with, and only a change to the ingredients or recipes makes it redraw. Its label should follow the current calories mode at once.

Second, moving through the window with Tab does not follow the layout. Keyboard users should tab in reading order: the tools on the view bar, then the recipe list, the lines, and the directions. Tab in the directions box should move focus on, not insert a tab character.

RecipeViewer connects showAgain to ingredientsChanged and to recipesChanged. showRecipe calls RecomputeStoredRecipe with only the entry text and the ingredients. The calories mode therefore plays no part in the shown lines, and nothing redraws when it changes. The fix is to pass m_stores.caloriesMode() into RecomputeStoredRecipe and to connect caloriesModeChanged to showAgain, the same way the other two signals are handled. I am not confirming here that RecomputeStoredRecipe has a form that takes the mode, or that DataStores emits caloriesModeChanged. Both still need a check, along with any other callers of RecomputeStoredRecipe.

For tab order, I build it in makeViewBar, right after the bar exists. I walk m_bar->toolNames(band), take each button, and then append m_recipeLst, m_lines and m_directions. The whole list goes to setReadingOrder, the same pattern the ingredient browser is getting. Setting the order by hand with setTabOrder pairs would work too, but a shared helper keeps the windows consistent.

The directions box would otherwise swallow Tab as a tab character, so platform::TabLeavesBox makes Tab move focus out of it. That needs the Keyboard header, and QToolButton is needed because button() is used as a widget.

There is an edge case to check: the bar's buttons must exist before this runs. If the band has no tools, the order should simply start at the recipe list.

A test should pin down three things. Switching the calories mode while a recipe is shown changes its label text. Tab moves from the last bar tool to the recipe list, then to the lines, then to the directions. Tab in the directions box leaves its text unchanged and moves focus.